Ejecting a file system on a drive that can neither be powered off nor ejected still pulls in the drive's other mounted file systems, as if the whole drive were leaving. When the drive stays in the machine, only the chosen file system should be unmounted; its siblings should stay mounted.

In `plan`, after looking up the drive object, I read `CanPowerOff` and `Ejectable` into the job. Then I walk every object that has a filesystem interface, skip the target itself, keep those whose block `Drive` matches `job.drive`, and check whether they have mount points. Probably those get added to the job so they are unmounted together. That walk runs no matter what the two flags say. For a fixed disk or an internal drive with several partitions, ejecting one partition then wrongly unmounts the others, even though nothing will be powered off or removed.

The fix is to do the sibling walk only when the drive is actually leaving, that is when `canPowerOff || ejectable` holds. I fold that boolean into the loop condition instead of adding an early return, so that any code after the loop still runs. I still need to check that code for anything that assumes the sibling list is filled. Tests should use a drive with two mounted file systems. With both flags false, only the target should be planned. With either flag true, the sibling should be included as before.